The keys-and-gestures sheet can only be opened and shown at once, and it deletes itself on close. That makes it hard to build for inspection or screenshots. Its layout direction also ignores the right-to-left setting, so RTL users see it mirrored wrongly. The sheet should follow the RTL setting and be buildable without showing it.

Today WKeys::Open builds a WDialog, marks it WA_DeleteOnClose, sets the title, the content and a Close button, then calls open(). Nothing sets the dialog's layout direction from Settings::Get().rtl. So the sheet probably picks up whatever direction it inherits from its parent rather than the user's choice. Because building the dialog and showing it are the same call, a caller cannot get the dialog unshown. Also, a dialog made to delete on close is awkward to hold on to.

I'll split construction into a static Make that sets the layout direction, title, content and button, and returns the dialog without showing it. Open then calls Make, adds WA_DeleteOnClose and calls open(). Open behaves as before apart from the direction. The header comments need to describe both functions. A test should check that a made sheet follows the rtl setting and is not visible until opened. The existing label test still expects "N", "?, F1" and the other texts, and it still expects that Escape closes the sheet.